The simulator-based tests only find the qd-atlas-sim program when QDA_BIN_DIR is set or when they run from the build folder. Started from any other directory, for example by a test runner or an IDE, they cannot launch it. They should locate the program without extra setup, and QDA_BIN_DIR should still take precedence.

Today SimProcess::Start reads QDA_BIN_DIR and, when it is unset, falls back to "." before appending "/qd-atlas-sim". That fallback is relative to the working directory, not to where the binaries are, so the tests break whenever the cwd differs from the build output folder. The test executable and the programs are built into the same folder, so the more reliable fallback is the directory of the running test itself. On Linux I can resolve that by reading /proc/self/exe and cutting the path at the last slash. I'll put this in a small BinDir helper so other launch sites can reuse it too.

readlink does not null-terminate and returns -1 on failure, so I build the string from the returned length and use an empty path when n is not positive. In that case the result is an empty directory and the binary path becomes "/qd-atlas-sim", which is an awkward result but only happens if /proc is missing. The environment variable is still checked first. I also need to check that <unistd.h> and <cstdlib> are included. A test should start the simulator from an unrelated working directory with QDA_BIN_DIR unset and confirm that Start succeeds.